Batch conversion writes each output into the output folder by its full path. The folders are checked and made one component at a time, refusing links. But the write then goes back through the whole path, so a folder or name that is swapped for a link in between can still send a write outside the output folder. Inputs and outputs whose paths are longer than the system accepts in one call also cannot be converted. Both should work through the output folder alone. Rows, logs and reports should still name the files by their ordinary paths.

Today `ConvertItem` calls `MakeOutputFolders(c.outDir, plan.item.output)` first. That walks the output's folders below OUTDIR, refuses links, and creates what is missing. Everything after it uses the plain string `plan.item.output`: the `lstat` check for an output that appeared since planning, the job options and the `ReportRecorder`. The check and the later use are separate lookups of the same long path. Nothing ties the second lookup to the folders the first one approved. Any path at or beyond `PATH_MAX` also fails in a single system call.

I want the output folder held open once for the whole batch. `RunBatch` opens `c.outDir` with `O_DIRECTORY` before scanning, closes it at the end, and passes the descriptor into `ConvertItem`. Inside, `PinnedPath::MakeBelow(outDir, c.outDir, output, &why)` opens or makes each folder component without following links. It gives back the open folder and a short path that reaches the file through it. If that fails, the item becomes a failed row with `kExitFailed` and the reason, just as the old `MakeOutputFolders` failure did, so that helper can leave the header. For an input of `PATH_MAX` or more, `PinnedPath::Find` gives a reachable path. If it fails, I keep the original input, and the open later reports its own reason.

The body moves into an internal `ConvertPinned` that works on a copy of the plan carrying the pinned paths. It also passes the open folder on as `options.outputFolder`, so the writer can work relative to it. Whether the writer actually uses that field still needs a look. I keep the recursion for an output that appeared meanwhile inside `ConvertPinned`. Going back through `ConvertItem` would pin everything a second time and lose the shown paths. `PlanItem` has its own long-input handling, so calling it again on the pinned item is fine.

The pinned paths must never reach the user. `ConvertItem` builds a `show` function that rewrites each pinned path back to its own path through both pins' `Shown`. `ConvertPinned` hands the original item and that function to `report.ShowAs`, so the report names the real files. Afterwards the row's `input` is set back to the original, and its `reason` and every `log` line go through the same rewrite. The row's `output` is restored only when it is non-empty, because failed rows clear it on purpose.

I considered simply widening the checks in `MakeOutputFolders`. No string-based check closes the gap between checking and writing, and it does nothing for long paths. The scanner needs the same treatment, walking folders through their descriptors with `openat` and `fstatat`. `PlanItem` also needs to reach long inputs. Both change alongside this.

Tests should pin down several things:
- A batch converts inputs and outputs nested past `PATH_MAX`.
- When a folder under the output folder is replaced by a link to elsewhere, nothing is written there and the item fails with a reason.
- Rows, log lines and the report name the ordinary paths, never the pinned ones.
- A second batch that creates an output in between is still skipped or left alone as before.